Passing a null edge to CollapseEdge is a bug in the calling code, but today it only logs "### collapse with null edge!" and returns nullptr, so the mistake goes unnoticed. Builds with assertions enabled should stop hard on it. Other builds should keep the logged refusal.

Today the collapse test expects CollapseEdge(nullptr) to return nullptr and log "### collapse with null edge!" once, and the mesh counters to stay unchanged. Across the mesh code I am turning broken caller promises into TF_ASSERT checks: repeated corners in AddTriangle, a third triangle on an edge, an inactive new vertex in a split, a refused triangle from a checked image. A null edge handed to CollapseEdge is the same kind of caller fault, so it should assert too. That keeps it from being treated as a normal refusal like the outer-edge case, which really is a runtime condition and stays logged.

The test has to follow both build modes. Under TESSA_ASSERTS I expect death with the message "collapse with null edge". I use the threadsafe death-test style because the fixture probably runs with threads or logging state around. Without asserts, the old nullptr return and the single log entry stay pinned. In both modes the counters still have to match the snapshot taken before.